A few checks in the window tests are roundabout or weaker than they look, and they should be tightened without losing coverage. The progress-bar check reads the value through the accessibility layer, not from the widget. The tree's accessibility check never asserts where the column header sits. The mount-table test repeats its notification steps for the hidden and the shown dialog and checks different things in each. One comment claims focus behaviour that the test beside it does not check. Simpler, stricter tests are easier to trust and to maintain.

Today the tree accessibility test walks every child of the view's accessible interface and, for each one, asks whether its role is ColumnHeader. If it is, it takes the Name; otherwise it takes the Description. That handles a header at any position, so it never says where the header must be. The expected list puts "Directory" second, right after the tree's name. I want the test to state that directly. The tree's name and child 0's name go first. Every later child gives its description. Then I assert that child 0's role is ColumnHeader. This is stricter than the per-child branch: a header out of place or a second header now fails, where before it was simply read by name.

The wait dialog check gets an accessible interface for pbScan just to read currentValue through valueInterface. What the test cares about is the number the bar holds, and pbScan->value() gives that without the extra lookup. The maximum() == 0 test for the busy state stays as it is. So does the expected value, read when counted and 0 when not. Going through accessibility here only added indirection and a pointer that was never checked for null.

The mount-table test has a small lambda that sets the table and sends a SockAct event to the dialog's QSocketNotifier. It is called twice around a show(), and each call is followed by a different QVERIFY. The hidden case checks only that the count is 6 and that p.gone is still there. The shown case checks the count, that the 00_hidden entry is absent, and that p.gone is gone. I fold this into one loop over shown being false and then true, with setVisible(shown) at the top. The hidden pass prepends the 00_hidden mount line. The shown pass prepends 0_new and drops the table's first line. One assertion then covers both passes: count is 6, 00_hidden is absent, and p.gone is absent exactly when the dialog is shown.

The order of evaluation must stay the same. The second table is built from p.table after the first SetTable has run, so the first line it drops is probably the 00_hidden line, as before. The loop runs the hidden pass first, so that order holds. The hidden pass now also asserts that 00_hidden is not listed. That follows from "hidden, the dialog leaves its list alone" and is a real gain in coverage. Calling setVisible(false) explicitly on the first pass should not change anything if the dialog starts hidden, but it makes the starting state plain. The final check on the root, gLastDriveIndex and fixed1's index stays after the loop.

The comment in the main window test says the tree has the focus and the root is current, so the arrow keys work at once. The lines after it only check which levels are expanded. I reword it to say the first level is open. The focus and the current root hold after any scan's end, and I point to the test of the scan that does not end, which probably pins that down. The comment then makes no promise the test beside it does not keep.

No production code changes here. Each rewritten test should still pin down the same behaviour, and the new assertions should fail if the header moves, if a hidden dialog picks up a new mount, or if the bar shows the wrong value.